On the own-data screen, pressing Enter in the "my call" or "my locator" picker does not store the value and move on to the other field, and leaving a picker does not reliably store what was typed. Enter in either field should save it and put the focus on the other field, and leaving a field should save it. The pickers can outlive this screen, so a closed screen must never be called back. The allowed characters and the history limit should match those the picker table uses elsewhere.

TEigDatenCtrl already has what it needs. Bestaetigt(feld) handles confirmation and, judging by how I plan to use it, returns the field that gets the focus next. Verlassen(feld) handles leaving a field, and speichere() adds the text, saves the history file and writes the own data. The constructor, however, only follows textChanged on comboeditMeinCall and comboeditMeinLoc. Nothing in it ties the pickers' Enter and exit events to those functions. As long as TAppComboBox exposed its events as single std::function members, a screen had to assign them and clear them again in its destructor, as TQSOEingabe did. Now that the Do* events are becoming Qt signals, I can connect to them with the controller as context object. Qt then drops the connection by itself if the controller goes first, so no destructor clean-up is needed. Several listeners on one picker also work; TQSOEingabe keeps its DoChange connection on comboeditMeinCall next to mine. I still need to check whether Bestaetigt or Verlassen are called from somewhere else today, so that nothing ends up running twice.

I loop over MeinCall and MeinLoc so both fields get the same wiring. DoExecute focuses picker(Bestaetigt(feld)), and DoExit calls Verlassen(feld). The order of focus loss and DoExecute comes from TAppComboBox and does not change here.

At the same time I drop this file's own kCallZeichen, kLocZeichen and its use of a separate kMaxWerte. Bereinigt and speichere will use the TAppComboBoxTabelle constants instead, so the limits come from one place. A test should check three things: Enter in one field stores it and moves the focus to the other, leaving a field stores it, and once the controller is destroyed, Enter on the pickers no longer reaches it.